The simulated sensor's test stream goes straight onto the wire and nothing keeps it, so a test cannot look back at which records were streamed or in what order. Tests should be able to read the latest streamed records, without carriage returns, and the simulated temperature should be settable so it can be streamed.

Today queueRecord builds a record from memory_.working and the magnet position and passes it straight to output_.send. The simulator keeps traffic_ for command exchanges, but the records streamed in test mode are kept nowhere, so a test has to pick them apart from the wire bytes afterwards. I keep a deque of the record strings in SimulatedSensor, filled in queueRecord just before the send, so the order matches the order on the wire. Each entry drops the record's last character, which I take to be the carriage return. A stream can run for a long time, so I cap the store at kStreamedKept, 100000, and drop the oldest entry once it is exceeded. I expose it as a const reference through streamed().

streamRecord also gains the temperature argument, taken from a new SensorConfig::temperatureC with a default of 25, because a test can only check the temperature field if it can set it. Its own change to handle that field is in another file. A test should check that the stored records match the bytes sent, without the carriage return and in order. It should check that setMagnet takes effect from the next record on, and that only the newest records stay once the cap is passed. Whether powerCycle should clear the store still needs a look.